There is no end-to-end coverage of the modem identification action. The simulated modem cannot answer identification inquiries: ATI, AT+GMI/+GMM/+GMR and AT&V are all refused. We need a test showing that identification works on a modem whose stored configuration left it quiet (Q1). The window should list every answer and mark an inquiry the modem ignores or refuses. It should suggest the chipset the answers point to. The modem's stored profile must stay untouched. Without this, changes to the identification flow or its window can break it unnoticed.

Right now the command interpreter behind the simulated modem has no case for I, &V or the +GM commands. Those fall through to the defaults and get ERROR, so an identification run against the bench would collect nothing useful. I give HayesPowerOn an identity map from inquiry name to its information lines, filled by default with the answers of a Zoom V.92 external modem with a Conexant chipset, where ATI7 is missing on purpose. ATI with a number up to 9 and AT+GMI/GMM/GMR look up that map and are refused when the name is absent. AT&V prints the active and stored profiles. I prefer a map on the power-on settings over hardcoding the answers in the interpreter because a test can then swap in another modem's identity.

For the end-to-end test I power on a modem with quiet set, and silentOn for I4 so that inquiry times out. I hook the next modal dialog to read the "suggestion" label and the "answers" text box, then call identifyModem on the form. The command sequence is compared exactly, including ATE0Q0V0 sent twice and the fixed order ATI0 through ATI7, then +GMI, +GMM, +GMR and AT&V. Pacing between the seventh and eighth received commands checks that the tool really waited out the ignored ATI4. The answers text must show the ATI3 line, the Spanish notes for the ignored ATI4 and the refused ATI7, and a stored profile still reading E1 Q1 V1, which proves identification did not write the profile. The suggestion must name "Zoom", and no message box may appear.

The interpreter's own unit test also gains rows for this. ATI3 answers, ATI7 and ATI10 are refused, AT+GMI answers, an unknown +GMX is refused, the multi-line ATI4 answers, and a verbose ATI0 is framed with CR LF and OK.